Every time kestrow asks the AI tools about their sessions, it builds a fresh set of readers. In one run that means the same session stores get read again and again. Onboarding asks about the tools and then asks again once the repo is set up. Recording past commits looks at every commit in turn, and a large session database is copied again for each one. A run should use one set of readers throughout, so that what a reader has already read can be reused.

Right now `Recorder::attribution` calls `capture::collect(..., capture::adapters())`. `ai_session_state` calls `capture::report(workdir)`, and that builds its own list from `adapters()`. Each call gets brand-new readers. The adapter contract is being loosened: a reader may keep what it read while the files it read stay the same. Even so, nothing can benefit unless the same readers are carried from call to call. So I'm adding overloads of `attribution` and `ai_session_state` that take a `const std::vector<std::unique_ptr<capture::Adapter>>&`, and `capture::report` gets the same kind of overload. The old signatures stay and simply forward with `capture::adapters()`, so existing callers keep working unchanged. I considered a process-wide cache of readers instead. I'm not doing that, because the reader comment scopes a set of readers to one run, and an explicit parameter keeps that lifetime visible at the call sites.

There are three call sites to update. In onboarding, `run` builds one list and threads it through `ai_tools`, `set_up_repository` and `already_set_up`. In `record_all`, the list is built once before the per-commit loop and passed to `attribution`. `print_plain` takes the readers too. Its body probably calls `ai_session_state`, and that needs checking. An edge case: `ai_session_state` returns early for the "not recording" path before touching the readers, so the overload must keep that order. A test should check that the overloads produce the same results as the defaulting versions. It should also check that `record_all` over several commits with a counting adapter builds the readers only once.